The desktop player only ever has the null AR wrapper, so AR-driven game scripts always find the kit absent and AR scenes cannot be exercised off the phone. Running those scenes needs a simulated AR kit: a camera fed from a folder of PNG pictures or a generated desk, and a tracker scripted from a scenario file. Users choose them with --ar-camera and --ar-scenario.

Today the header declares the QCARKorvoPlayer interface. GetARKit returns the installed wrapper, which is never null because it falls back to the null one, and the free function InstallARKit sets it. Nothing gives the scripts' native entries a way to reach a concrete kit behind the wrapper. I add a virtual GetSimulatedKit that returns nullptr by default. A simulated kit can override it, and callers that get null keep reporting the kit absent, so the null wrapper behaves as before. I forward-declare arkit::SimulatedARKit rather than include its header, so this interface stays light. That choice does not rule out a dynamic_cast from the wrapper, since that would need the full type only where it is used.

I also add a static QCARKorvoPlayer::SetInstance that sets the same global slot, and keep InstallARKit as an equivalent so existing callers still work. Passing null restores the null wrapper. Outside this file, main builds a static SimulatedARKit, loads any scenario or camera folder and exits with status 2 on error, then installs the kit. The options parser gains the two flags. Tests should pin down option parsing, including a missing value, and that GetSimulatedKit stays null until a simulated kit is installed.